In hourly solving mode, a grid pass of many configurations starts the worker threads at once, skipping the elapsed-time and remaining-work checks that every other search goes through. Hourly searches should decide whether threads are worth starting by the same rule as any other search.

Right now `worthStarting` returns false when there is at most one worker or a pool already exists. When `opt_.SolveHours` is set, `i` is non-negative and the configurations left (`maxConfig_ - i + 1`) number at least twice `workers_`, it returns true straight away. The comment justifies this by saying each hourly case takes milliseconds, so the workers stay busy from the first case. That shortcut skips the elapsed-time check against `begun_` and the `CasePool::threadsKept` check. So it ignores whether threads must be built from scratch, which the doc comment says costs some milliseconds.

I plan to delete the early return and the sentence in the doc comment about hourly grid passes. Hourly searches then use the same time-based rule as every other search. I don't want to tune the count threshold, because the general rule already weighs time and kept threads. Any code or tests that expect hourly grids to start threads immediately probably need a look. A test should check that an hourly search with many configurations and no kept threads does not start them before the usual elapsed and remaining-time conditions are met.